When the question router returns a reading whose capability hit is not a known capability, submitting a question should leave the app alone. It should not switch away from the capability page being shown, should not fill that page's form, and should not start a new job. Today that case is not pinned down, and a stale or bogus reading could disturb the user's page.

The submit path takes a RouteResult and, when it has an answer, probably looks up the hit's capability, opens that page, fills its form fields from the reading's inputs, and bumps job_generation to run it. I need to confirm the order of those steps. If the hit names a capability that does not exist in the registry, that sequence either fails or half-runs. It could navigate away, apply the inputs to whatever page is current, or bump the generation for a job that has no target. The fix belongs in submit_question, where it resolves the hit. If resolution fails, it should bail out before touching the page, the form or job_generation. Any error reporting can go through the existing channel, which still needs a look.

The test launches on statistics/mean, whose first field holds "2, 4, 9". The router returns a reading for "no_such_capability" with input x = "1, 2". The test asserts that the page is still "capability mean", that the field still reads "2, 4, 9", and that job_generation is unchanged. Together these rule out navigation, form filling and job start.